The threaded renderer test for caller-drawn frames only checks that, once tiles are built and taken, the centre pixel matches the cleared border colour. That shows the missing-tile outline is gone, but not that the map is drawn there. The centre of the view, 10 E 50 N, is land, so it should show the land colour of examples/world.xml. The test should check for that colour, so a frame with tiles taken but no map content fails it.

The test draws with a `MapRenderer`. While tiles are not ready, it expects the centre pixel to be `MissingTile(outline, border)`. After `WaitForIdleTileWorkers` and two more `Draw` calls, it expects `Cleared(border)`, which is the border colour made opaque. That last check passes even if the renderer has dropped the missing-tile outline but draws nothing in its place. The pixel at 10 E 50 N lies on land, so with the world style the correct result is the land fill. I'll expect that colour, 0xF2 0xEF 0xE6 with full alpha, compared through `NearRgba` as before. I'll add a comment saying it is the land colour of examples/world.xml.

I could read the land colour from the loaded style instead of writing it as a literal. A fixed value keeps the test independent of style-parsing code, though it does need changing if examples/world.xml changes its land colour. That trade seems fine for a rendering check. The `TRgba` brace initialiser needs extra parentheses, or the commas split the `EXPECT_PRED2` macro arguments. After this, `Cleared` has no callers, so I'll delete it. `border` is still used by `MissingTile` in the earlier check, which stays as it is. I'll keep the `RgbaText` message and the `CheckGL` and `TileCacheSize` assertions, so a failure prints the actual pixel.